The robot option tests are long-winded. One test checks every parsed field with its own expectation and also repeats a defaults check. A second test rebuilds a fresh options object and error string for every bad argument list. The surrounding option parser and robot client code is also being tightened, with long lines wrapped and bulky fixtures cut down. These tests should become one short test that still proves two things: a full set of good arguments parses into the right values, and each bad argument list is refused with a message.

Today `ReadsEveryOption` parses host, port, handle, seat and reconnect, then checks each field separately. It also parses an empty list to check the defaults: port 2118, seat -1, reconnect false. `RefusesBadValues` loops over nine bad argument lists, such as a port of 0, 65536, -5 or "12ab", an unknown seat name, an empty or 32-character handle, a bare `--host` and an unknown `--fast`. For each one it makes a new `RobotOptions` and error string and expects the parse to fail and the error to be non-empty. This works, but it is much longer than it needs to be for what it proves.

I'll merge the two into one test. The good case becomes a single expectation over host, port, handle and seat, with reconnect checked on its own. The bad lists keep the same nine cases, written as a list of `Args` aliases. Each case reuses the same options object and error string. The merged test no longer parses an empty list, so it stops checking the defaults. I should confirm whether anything else still pins them.

Reusing the error string only works if I clear it before every case. Otherwise a message left from an earlier failure would hide a later parse that fails without a message. Reusing the options object is fine, because a failed parse that leaves fields half-written does not matter when only the result and the message are checked. Folding the two checks into one `EXPECT_FALSE(parse || error.empty())` keeps the failure reported per case, and printing `args[0]` still says which case failed. The parser source only gets its long argument lists wrapped, so its behaviour does not change.